The franc/euro converter has no way to turn what a field holds back into a number. A field can contain the user's own typing ("1234.5", "1234,5") or the converter's formatted output ("152 449,02 €"). The converter needs to read a field's text as an amount. Both decimal separators, the digit groups and the field's own currency suffix should be accepted. An empty field should count as zero. Text that is not a number should be reported as unreadable rather than quietly converted.

Today the file can only format: formatFrench builds the grouped, comma-decimal text, and francsToEurosText converts a known double. Nothing parses a field back, and the field's text may be the display itself, with kFrenchGroupSeparator (U+202F), possibly a no-break space or a plain space between groups, and a " F" or " €" suffix. I add readConverterAmount(text, suffix). It strips the suffix only if it is this field's own, so "12,5 €" in the franc field stays invalid. It then drops the three kinds of group separator and hands the rest to the existing readNumber from CalculatorInput.h. I rely on readNumber already taking "." or "," as the decimal point and rejecting "1.2.3", "-" and "1,5.2", so I don't write a second number parser.

Edge cases: an empty field, after stripping, returns 0.0, since the field starts at 0. The separators are multi-byte UTF-8, so I match them with starts_with on the remaining string_view rather than byte by byte. The header gains <optional> and a kUnreadableAmount message for the caller to show. Tests should pin round-tripping the display, each separator, negatives, the foreign suffix, and each malformed form.